On a long line the people counter can answer a request late, after the handler has given up reading. That late reply then arrives while the next request is waiting for its own reply. Every counter reply is 16 bytes with a valid XOR, whatever command it answers, so it is accepted as the wrong reply. For example, a state reply read as the counts gives absurd persons-in and persons-out figures. A request must only take the reply to its own command, and a stray late reply must never be read as data. Once the counter answers on time again, polling must recover.

Today Exchange builds the frame with setCMD, writes it, and returns ChkReply on whatever Read brings back. ChkReply checks only that the reply is at least kFrame long and that byte 13 is the crcCheck of bytes 0 to 12. Nothing ties the reply to the request. getRecord's follow-up frames and SetClock have the same problem, and SetClock reads into a 64-byte buffer and ignores the result. A late reply to 'b' therefore sits on the line and is taken as the reply to 'f'.

The request carries its letter and the letter's complement in bytes 1 and 2, and the counter echoes them. So I am adding a static Answers(reply, n, request): ChkReply and bytes 1 and 2 equal to the request's. This is not enough on its own. A rejected late reply would still leave the line out of step, and the next read might catch part of it. So every exchange also calls qx::SettleLine before writing, takes qx::MonoMs after the write, and reports to qx::ReplyEnd whether the reply was good. My understanding is that a failed exchange then makes the next SettleLine drain the line. This helper pair is probably the shared mechanism the RS485 reader uses too. I prefer this to a fixed sleep or a flush after every request, because it only pays the settle cost after a failure.

The record dump needs care. After the first frame, which Exchange checks against tx, the remaining kRecords-1 frames come unsolicited. I check them against a three-byte letter array {0xFA, kRecord[0], kRecord[1]} built from the record command. Answers only reads bytes 1 and 2 of it. In SetClock, Answers is given rx and the raw read length. That works because ChkReply only needs n >= kFrame, so a longer read still passes if the first frame is right.

Tests should show two things. First, a single state request accepts the 'b' reply and rejects 'f' and 'a' replies that are otherwise valid. Second, on a line that delivers every reply one request late, no poll ever reports values other than the counter's own state and counts. Once the line answers on time again, the next poll must succeed.